The editor's 3D view and the player's view both run a fixed-interval timer for as long as the widget lives. It ticks and requests a repaint every period even when nothing on screen is changing. An idle document therefore keeps redrawing and using CPU and GPU for no benefit. The views should tick only while something is actually moving or changing, and go quiet otherwise. Any document update or user interaction should bring them back to life right away. Pausing and resuming playback must keep working as before.

Today CVarirerView owns a QBasicTimer that it starts in OnDeviceCreated with kTickMs. timerEvent checks the timer id and whether a Renderer exists, then calls gestures_->Tick(), sets tickPending_ and calls update(). ReleaseGraphics stops the timer before releasing the renderer. CPlayerView has the same pattern, and its Stop and Start pause and resume playback by stopping and starting the same timer. Neither view ever asks whether there is anything left to animate, so an idle view repaints indefinitely.

Instead of teaching each view when to stop its own timer, I move the ticking into CGlHost, which both views already derive from. Each view passes kTickMs to the constructor, and CGlHost drives the timer. The views only answer two virtuals. OnTick does the per-tick work and returns whether the tick ran. InMotion reports whether further ticks are needed: gestures_->InMotion() in the editor, and playback_ && playback_->InMotion() in the player. When an external update arrives, OnUpdate calls update() and then Wake(), so a sleeping view starts ticking again. The player maps Stop and Start to HoldTicks(true/false) rather than touching a timer. This way the renderer check and the timer's life are handled once. The editor's OnTick no longer calls update() itself; presumably the host schedules the repaint after a tick that returns true, and I still need to confirm that in CGlHost.

Edge cases I watch for. The player's inEvent_ re-entry guard must still skip the tick, and it now also skips when playback_ is null; both cases return false. Input handlers that start a gesture also have to wake the host, and I need to check that in the mouse, key and wheel paths. Tests should pin three things: an idle view stops ticking, a document update resumes ticking, and a held player stays held until Start.